The data functions in this test file each spell out their columns twice: once as a run of QTest::addColumn calls and again in a hand-written row lambda (or a chain of << streams) that must list the same types in the same order. The two can drift apart, the boilerplate hides the actual cases, and each test repeats its own conversions from string literals to QString. I want each data table declared once, with column types and names together, and rows written as plain calls. The row names, values and fetched columns must stay exactly as they are.

Right now every `_data` slot in this file starts with a block of `QTest::addColumn<T>("name")` calls. Then it adds rows in one of two ways. The short tables, like `deleteResource_data` and `styleOptions_data`, stream values with `QTest::newRow(name) << a << b << c`. The longer ones, like `styleNames_data`, `seriesMembers_data`, `seriesRefusals_data` and `clearUpLimits_data`, define a local `row` lambda whose parameter list repeats the column types, sometimes as `const char*` that the body wraps in `QString(...)`. So the column layout lives in two places with nothing tying them together. If I reorder a column, or change `int` to `QString` in one spot and not the other, the compiler is happy and the error only shows up when the test runs.

The fix I want is one small shared helper, `columns<Ts...>(names...)`, kept in `DataTable.h` and included here as `../app/DataTable.h`. It registers one column per type and name and returns a callable that takes a row name plus exactly one value per column. The test files that change alongside this one get the same treatment, so they all share the header and don't each carry a private copy.

I prefer this over keeping a hand-written lambda in every function, which is the pattern the longer tables already hint at. That pattern still leaves the types written twice. It also pushes every function to make its own choice between `const char*` and `const QString&`.

The main detail is how arguments convert. The returned callable should take parameters of the declared types, not deduced ones. Then string literals like "Bob" or " " become `QString` with no wrapping, and `int(MessageResult::Yes)` and enum constants like `frmSeries::IntervalField` or `S::Daily` turn into `int`. Braced lists such as `{"1", "3", ""}` only work if the parameter is a concrete `QStringList`, because a template parameter can't be deduced from a braced list. `QList{1, 2, 1, 2}` already names its type, so it passes through. `TimePoint` values from `at(...)` keep their type. What gets streamed into `QTest::newRow` has to be exactly the declared type, since QTest checks each value against its column type at runtime.

I'll keep the explanatory comments, but reword them as "column: meaning" above the declaration now that the per-column lines go away. That covers things like "answer: 0: refused, no question" and "message: empty: created, \"-\": refused silently". In one of the other test files the call has to be written `::columns`. That is probably because a member or fixture name there clashes, so I should check the helper's name doesn't collide with anything in this file's fixture either. Every `QFETCH` in the test bodies stays the same, because the column names and types don't change.

The real check is that every data-driven test still produces the same rows under the same names and passes as it did before. A type mismatch would show up as a QTest failure on the very first row, so a full run of this file and the sibling files covers the conversions. If the helper gets a test of its own, that test should check three things: the number of columns and their order, that each column's type matches its template argument, and that a row with a literal in a `QString` column can be fetched as a `QString`.